When a shape view is read from an archive, it already has a fresh default fill background and is already watching its settings. The archived background should be kept, a default made only when the archive has none, and watching should start once reading is done.

Today the constructor calls startObserving. That registers observers for observedKeyPaths2 and builds a fresh ZVBackgroundView in the same step, all before initWithCoder runs. The archived background then replaces the fresh one, so that work is wasted. Every setting the reader writes also reaches observeValueForKeyPath while observers are live, which probably means redundant rebuilds. I split startObserving into observeSettings and makeDefaultBackground and add a reading-only construction path, forReading, that does neither. I can't just call startObserving at the end of initWithCoder, because it would throw away the archived background and put a default in its place.

In initWithCoder, if readPart yields no background, I make the default right there. At the very end, after setShapeProperties and layout have applied every setting, I call observeSettings, guarded by m_isObserving2 so a view built the normal way doesn't get its observers twice. The place where the archive reader creates vector views still needs a look to switch it to forReading. Tests should check three things: an archived background survives reading, a missing one gets the default, and a settings change after reading is seen exactly once, with no undo recorded during the read.